The sorb header already places everything in `namespace sorb`, yet every entry point still carries a C-style `sorb_` prefix: `sorb_compress`, `sorb_decompress_inplace`, `sorb_adler32`, and so on. Call sites end up reading `sorb::sorb_compress`. The header also imports the integer aliases from vorn one name at a time. The public functions should take namespace-qualified CamelCase names that match the rest of the codebase, e.g. `sorb::Compress`, `sorb::Decompress`, `sorb::BlockInfo`, `sorb::Adler32`. Behaviour, signatures and error codes must not change.

The header declares seven functions inside `namespace sorb`, and all of them repeat the namespace as a `sorb_` prefix. That is redundant. It also makes the API look like a C shim when it is really C++. The same header pulls in `i16` through `u64` from `vorn` with seven separate using-declarations. I would rather bring in the whole integer alias namespace with one `using namespace vorn::integers`, which probably already exists for this purpose and is worth confirming. Any other aliases it carries beyond the seven would then become visible in `sorb` as well.

The rename is mechanical: `Compress`, `CompressInPlace`, `Store`, `BlockInfo`, `Decompress`, `DecompressInPlace`, `Adler32`. Parameter lists, the `features` argument and the comments describing the contracts stay as they are. I keep the `kSorb*` constants unchanged to limit churn.

The definitions have to follow: the compressing frame, the decompressing side with `ReadHeader`, and every internal call of `sorb_adler32` and `sorb_decompress_inplace`. Because `Compress` and `Decompress` are very generic names, the tests need attention. The frame test already has a local helper called `Compress` that would now clash by name, so I rename it to `CodedBlock`. Calls that could be ambiguous get written as `sorb::Compress` and `sorb::Decompress`. While editing the test I also move its test-data include to the shared testing directory. Other callers of the old names elsewhere in the project still need a search.

The tests should keep pinning the same behaviour under the new names. The round trip through both the copying and the in-place entry points must still succeed. `BlockInfo` must report the block size and data size. Decoding must not write past the data size. The in-place compressed block must be byte-identical to the copying one. Compressing incompressible data in place must still return `kSorbNotCompressible`.